Left copies of pages from an interrupted run are only looked for, and leftovers only cleared, in the site's target directory, not in the other folders pages are written to. Every written folder should be handled, with names passed in already in file-system form.

Today CKeptCopies takes a folder path and runs it through FileSystemName. CollectLeft does the same to the page path before taking NameInFolder of it. That fits the one caller it had: the site generator built a single CKeptCopies from the project's target directory, as a project path. I want a COutputFolders that, for each folder in COutputPlan::WrittenFolders, clears leftovers and keeps one CKeptCopies, and passes each written file to the copies of its folder. Those folder and file names come from the output plan and are probably in file-system form already. Converting them again could garble non-ASCII names, so both conversions go. The parameter becomes xName to say it is a file-system name.

The trailing-slash handling and the empty-copies early return stay as they are. The generator then builds the plan first, builds the folders from it, and drops its own one-off RemoveLeftoverReplacements on the target directory. Every caller of CKeptCopies and LeftCopiesOf still needs a check that it passes file-system names. A test should pin down that a folder and file with non-ASCII names find their left copies, and that a file in a subfolder is matched against that subfolder's copies.